The text/html filter's fuzz harness builds each mail with the input HTML twice: as an HTML text part and as an application/octet-stream attachment named "a.htm". The filter is now meant to also treat a text/plain part named as a document, in the forms a recipient's system saves it under. The harness never builds such a part, so those inputs are never checked for ending, staying writable and being stable on a second run. The harness should cover them.

Today MailOf builds a multipart/mixed mail with two parts. The first is text/html, with an optional charset taken from the second byte. The second is an octet-stream attachment with filename "a.htm". Both carry the same base64 body. The filter is changing so that a text part can be treated as an attachment when its name points to a document, and names are read as the recipient's system saves them, trailing dots included. That path goes through different code: the text loop, the name collection and neutralizing with the text flag off. None of that branch runs in the fuzzer now. I want the same invariants to hold there: every loop advances, the mail stays writable, and a second run changes nothing.

The simplest way is a third part in MailOf. It is text/plain with name="a.html." and carries the same base64 HTML. That one case exercises both a text part named as a document and a saved-name form with a trailing dot. I am not adding a separate fuzz target, because the existing one already keeps the mode and charset bytes and the idempotence check. The part is built from name= on Content-Type and not from a disposition filename, which the unit tests already cover. The header comment and the comment on MailOf need updating to describe the third part.